The small club suit symbol drawn beside the cards does not read as a club at small size. Its body tapers only gently and carries two branches and two leaves, so it looks like a pickle. A thinner stick would look like a green sword. It should read at a glance as the cudgel drawn on the ace and the face cards: a heavy knobbed head on a grip about half as wide, bound in red.

kBastone is a kRighe-row bitmap, 20 rows of 11 characters each, made of palette letters: K for the outline, L for the lit left side, G for the body, D for the shaded right side, R and r for red, Y and o for gold. At present the head is four G wide. It narrows to three and then two, and the lower part of the grip is a single G wide. Along the way it carries two lopped branches with red cuts and two golden leaves. At this scale the profile is too even, and the clutter on both sides blurs its outline, so it reads as a pickle. I redraw it with a five-wide knob at the top, then a quick taper to a one-G grip with a red binding. I keep one red branch stub on the left and one gold leaf on the right. That much is enough to say "club" without breaking the silhouette. I reject a plain thin stick because, coloured green, it reads as a sword. I also rewrite the comment above the map so the reasons for this shape are on record.

The map stays 20 rows of 11 characters, so it still fits Mappa<kRighe>. It uses only letters it already used, so the palette needs nothing new. The lean constant that follows the map assumes where the head and grip sit. The axis now runs somewhat differently, so I still need to check that the drawn club's tilt matches the rotation. A test should pin down that every row is 11 wide, that there are exactly kRighe rows, and that only known palette letters appear.